The mesh record code and the OBJ reading and writing code near it do not match the project's formatting conventions. Nested templates are still written with a space before the closing angle brackets. Some long expressions and argument lists are wrapped inconsistently, includes are not in sorted order, and several one-line function bodies are crammed onto a single line. I want these files brought into line with the house style, with no change in behaviour, so that diffs stay clean and a formatting check passes over them. Nothing should change for callers: same signatures, same output.

The GeomStack source writes nested template types in the old pre-C++11 style. That covers the constructor parameters, the saveToObj fallbacks, the lambda in memorySize and the buffers allocated in triangulate. The memorySize return expression and the saveToObj call also wrap at points a formatter with a wider column limit would not choose. None of this is a bug, since the project builds as C++11 or later and parses the closing angle brackets without the space. The problem is only that the text drifts from what the formatter produces, so any real edit near these lines drags whitespace noise along with it.

I am treating this as a pure formatting pass across the mesh header, this source file, the OBJ writer and the fast OBJ reader, and not hand-editing a few spots. In this file that means collapsing the nested angle brackets and rewrapping the memorySize sum. The arithmetic in that sum does not move: it is still 4 times the position, normal and texture-vertex floats plus the triangle map and every index count. saveToObj is rewrapped to fill its lines, and the conditional arguments and their order stay exactly as they are. That includes passing polygons as the normal index lists when withNormals is set. That behaviour looks deliberate, since normals are per vertex, and I leave it alone.

The same pass has to touch the other files for the result to be consistent. The header's member declarations and free-function prototypes need the same bracket change, and the trailing comments realigned. The includes get reordered, QVector after QVector3D in the header and cmath after climits in the reader. The one-liner helpers in the reader and ByteWriter::text get expanded into full bodies. Reordering includes is normally harmless, but I want to confirm that no header in the reordered set depends on another one being included first. Every file still needs to compile after the shuffle. The comment realignment in the header is cosmetic but worth checking so that the polygroup comments stay readable.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass untouched: OBJ round trips through saveToObj and objFormatBytes, triangulation counts and edge flags, and the memorySize value for a known mesh. A useful guard is to run the formatter over these files afterwards and check that it leaves them unchanged. That way the style stays pinned and later edits do not reintroduce the old spacing.